Price tables can be written through the service in two ways, and only one of them tells the request cache that the data changed. If a screen uses the other, the table lists, the opened table and the filter options keep showing old data until something else refreshes them. Any successful create, update or delete of a price table through the service's public calls should mark all of those stale, so open screens read them again.

Right now the service exposes createTabelaPreco, updateTabelaPreco and deleteTabelaPreco, and next to them create, update and remove. The second set runs the same operations and then invalidates the affected keys: listsKey, detailKey and filterOptionsKey. Which behaviour a screen gets depends on which name it happens to call, and the plain names skip invalidation. I could keep both sets and document the difference. The service itself shows why that fails: the cached writes sit right next to the plain ones, and calling the plain name is the obvious mistake. Instead I give the request-only work private names (postTabela, putTabela, sendDelete) and make the public createTabelaPreco, updateTabelaPreco and deleteTabelaPreco do the request and then the invalidation. I also add a private postProdutos, probably for sending a table's products. ClienteService and ProdutoService get the same treatment, so the pattern matches across services. filterOptionsKey is only reformatted.

Invalidation must happen only after the request succeeds. On failure the error should propagate and the cache stay untouched. An update or delete should invalidate detailKey for that codTabelacao as well as the lists and filter options. A create at least invalidates the lists and filter options. Every caller of create, update or remove needs to move to the public names, or it will stop compiling. Tests should pin down that a successful write leaves those keys stale and that a failed one does not.